The shared text constants for the About box (copyright line, web address, legal notice) sit in the startup namespace, though they belong to form content rather than startup. They should live with the forms code so other forms and tests can find them there. Displayed text must stay exactly the same.

The About dialog test checks three labels' text against constants. Today those are startup::kCopyrightLine, startup::kWebAddress and startup::kLegalNotice. These strings describe what the forms display, so I am moving their declarations into a forms namespace. The test then has to name them as forms::kCopyrightLine, forms::kWebAddress and forms::kLegalNotice. The other expectations stay literal: the title "Tenebrix", "Version 1.0.0" and "&System Info...".

I am not copying the constants or leaving aliases in startup, because that would allow the two copies to drift apart. The source files in tenebrix::startup that still use the unqualified names get a using namespace forms next to their existing ui using-declarations. That saves rewriting every use. I still need to check whether any other file refers to startup::k... names. The test should go on asserting that those three widgets' text properties exactly equal the relocated constants, so the move is pinned down as having no effect on what users see.